The command line writes only the report, plot and message files, so scripts that want the numbers have to scrape the fixed-format report. Please add `--json` and `--csv` options that also write the run's results in formats programs can read. The load-case summary should be more useful. It should show the head shear and moment, and for LRFD runs the combination and whether it passes. It should flag cases that did not converge, and print numbers readably instead of in fixed widths. An error should be shown in full, with the offending input line and advice, not cut off after a few lines.

Today `Main` runs the engine and then prints three things: the files written, the outcome, and a load-case table. `PrintOutcome` labels any error that is not an input error as a runtime error, so an internal error is mislabelled. It stops after eight message lines and never prints the diagnostic's `line_number`, `line_text` or `advice`. `PrintCases` builds the table with `RecordWriter`, using Fortran-style formats and `WriteAdaptive`. It has no head shear or moment, no combination name, no LRFD verdict and no convergence status. Nothing written is meant for other programs.

The engine already fills a `RunResults`, and that is all the CLI needs. I will render the extra files from `outcome.results` after `run` returns, leaving the engine alone. The JSON and CSV renderers probably belong in the report layer next to the other writers, with the CLI writing their text out. `--json` gives `<stem>.json`. `--csv` gives `<stem>.cases.csv` plus one `<stem>.case<N>.csv` per load case. The usage text has to describe both flags, and `Arguments` and `Parse` need to accept them.

The overwrite guard must cover the new outputs. Today it uses fixed arrays of four paths and names. I will turn these into vectors and append the JSON and cases-CSV paths when their flags are given, so an input named like one of them is refused before anything is written. After writing the per-case files I will also delete `.case<N>.csv` files numbered above this run's case count. A leftover from an earlier run with more cases would otherwise look like part of this run. A failed write gets the `strerror` reason and is reported on `err`. I will only turn the exit status into `kFilesUnusable` when the run otherwise ended normally, so a real input or runtime error still sets the exit code. Files that were written are listed under "Files written:", as before.

For the table I will drop `RecordWriter` and build rows of strings. Each column is as wide as its widest cell, text is left-aligned, numbers are right-aligned, and trailing blanks are trimmed. Numbers get four significant digits. My `Significant` helper formats in scientific form first, so rounding decides the exponent; 9999.7, for example, correctly becomes 10000. It then uses fixed point when the exponent is from -3 up to below 7. Zero prints as "0", a stray "-0" is cleaned up, and non-finite values show as "-". The LRFD "Check" column uses "fail" if any section fails, "pass" if one passes, and "-" otherwise. The "Status" column appears only when some case did not converge, so clean runs stay compact.

`PrintError` will distinguish input, internal and runtime errors. It prints up to 40 message lines (LRFD tables are long), trims trailing spaces, and then gives the input line with the file's base name and the advice. I will also add an accuracy note for the case where the distributed load starts at the pile head. The head node carries only about q(0)·h/2 of it. When that loss is 0.5 % or more of the total distributed force, I will say how much is lost and that more increments reduce it.

Tests should fix the exact table text for a plain example and for an LRFD example, including units, alignment and the exponent form for small rotations. They should also cover: the new flags producing the listed files; an input named like `<stem>.json` being refused with status 3; stale case files being removed; a failed write giving status 3 only after a normal end; and the fuller error block with its input line and advice.